Reading several items from the same kept value page either walks the item map again from the start or resumes mid-map, trusting that earlier entries were already checked against the same bytes. Items on a kept page should be found quickly, and every map entry should still be checked whenever the page might have changed.

Today walk_item_map can start at entry `from` with the running offset seeded from `from_offset`. It always checks the item count and map start, but it skips the per-entry checks for everything before `from`. That is only correct if the caller really knows those entries were checked against the same bytes. Between calls the last value page stays referenced, not pinned, so that promise is fragile. It depends on the page still being the one that was checked and on nothing having moved under the table's read epoch. I would rather keep an index of where the kept value page's items lie, drop it together with the page or when the read epoch moves, and have walk_item_map always start at entry 0 with the offset at 0.

The resume parameters and their default arguments go away in the header as well. Any call sites that pass `from` or `from_offset` still need a look. They should probably read from the kept index instead. Tests should cover three cases. A second read on the same kept page uses the index. After the epoch moves or the page is dropped, the full map is walked and checked again. A bad entry that sits early in the map still raises the given ErrorCode.